A few calls in the svn wrapper code and its runner tests are wrapped by hand and break across lines differently from what the project's formatter produces. Running the formatter therefore makes noisy changes. Bring these spots in line with the formatter's output so later reviews show only real edits.

In svn_set_depth and last_changed_revision, the run_svn argument lists are split across two lines by hand. The formatter would instead break after the opening parenthesis or after the equals sign and keep the whole braced list on one continuation line. The runner tests have the same kind of drift: long EXPECT_EQ lines, a cases table whose columns are aligned differently, and the adjacent string literals "a\xFF" "b\xC3" sitting on one line. I will apply the formatter's layout instead of choosing line breaks by hand, so the next run of the formatter leaves these files unchanged.

Nothing about behaviour changes. The argument order stays the same: "update", "--set-depth", depth, "--non-interactive", "--", and the literal_target of the path. The info query keeps "--show-item last-changed-revision". The two adjacent literals still concatenate into one string. No new test is needed. The existing suites should pass exactly as before, and that is the check that only whitespace moved.